The virtual mouse cannot simulate pressing its own profile button or its DPI button. Because of that, the app's handling of the mouse switching its active slot or DPI stage cannot be exercised. We need control commands that make the virtual mouse do both, so tests and manual runs can drive these paths.

Today the VirtualMouse header exposes setMode, queueInput and failNext. The control can already read the active slot with "active", but nothing can change that slot the way the mouse's own button does. I'll declare an activate(slot) member. It sets the firmware state's activeSlot, marks the persistent state changed and persists, so a --state file keeps the choice. Slots at or beyond kSlotCount are ignored. The DPI button needs no state change at all, only an input report. Rather than give it a member, I'll declare a free DpiStageReport(stage) that builds the report: byte 1 is event code 2 and byte 2 holds the stage. A kDpiStageCount of 5 bounds the stages. The "dpi" control command then just queues that report through the existing queueInput.

The control gets "activate 0-4" and "dpi 0-4", and each prints a usage error when its argument is missing or out of range. The tests should reject "activate 5", a bare "activate", "dpi 5" and "dpi -1". They should also check that activate changes activeSlot and calls the persist handler. Finally, a "dpi 4" report read from the MI_00 interface should decode as a Value event with code 2 and value 4.